An update of a check file entry goes to disk for the same entry more than once: each call to CheckFile::entry reads it again, even right after it was read or written. The entry should be read from disk once per update, and an entry just written should come back without a fresh read.

Today CheckFile::entry checks trusted_ and that the index fits within size_, then always calls read_check_entry on the file descriptor. CheckFile::put writes the bytes, marks the file written and grows size_, but keeps nothing of what it wrote. An update reads an entry and works on that same index, so repeat lookups pay for the same read again. A single slot holding the last index and entry covers this pattern. A map or a whole-file buffer would add memory and invalidation work for no gain. Because entry is const, the slot fields (have_last_, last_index_, last_) must be mutable in the class.

The trusted_ and size checks stay ahead of the slot, so a cached value is never returned for an index beyond size_. In put, the slot takes the written entry but is marked valid only when the write returns QX_OK. After a failed write, the next read goes back to disk. Where the check file is started anew or truncated, the slot probably needs resetting, and that still needs a look. Tests should pin down three things: two reads of one index do one disk read, a read after a successful put returns the put value, and a read after a failed put re-reads.